The 程序设置 (settings) and skin items in the menu show up greyed out and do nothing. Starting the browser with "config" just opens an ordinary new tab. Passing "config" to an already running instance tries to browse to an address called "config". The settings dialog should open from the menu as a modal window. From the command line or a hand-off it should open beside the frame and take focus. Users should also be able to pick a skin from the skins folder. A chosen skin should restyle the frame and every open tab, and it should be remembered only if it actually loads. A skin that fails to load should leave the current look unchanged.

Today `commandAction` disables every action whose command `available()` rejects, which means Settings and Skins. `Execute` returns false for both. `HandleCommandLine` treats `StartCommand::Config` as a plain `OpenNewFrm()`. `ParseHandOff` sends anything after "DDEOpen" through `CleanAddress` as an address, so "config" becomes a navigation. The frame already has the `windows_` registry, which builds owned windows lazily through `add`, `get` and `discard`. The settings dialog and the skin chooser should be registered there as `OwnedWindow::Settings` and `OwnedWindow::Skins`, next to AddBookmark, About and Disguise.

The settings dialog needs the platform, a pair of colours taken from the `lblPro` and `picStaBar` palettes, and a callback to `RegisterDefaultBrowser`. Every opening should read the stored values afresh and start locked. I could keep one instance alive, but then stale values and an unlocked state would linger. Instead I discard the window on `QDialog::finished`, so the next `get` builds a new one. `ShowSettings(bool modal)` covers both callers. The menu gets `exec()`. The command line and the hand-off get show, raise and activate, so the frame keeps running behind it. On the hand-off side, `ParseHandOff` compares the cleaned address against "config", ignoring case, and returns a `HandOff::Config` kind. `OnHandOff` then routes that kind to `ShowSettings(false)`.

There is a focus problem with the "config" start. `activateWhenShown` polls every 50 ms and calls `activateWindow()` on the frame until it is active. With settings open beside it, the poll would pull focus back to the frame. I add `windowToActivate()`, which returns the open window whose objectName is "frmSetting", or else the frame. I still need to check that the settings dialog really sets that object name. When the target is the settings window, the poll only activates it and stops once it is active, or after more than 60 tries. It skips the address-bar handling, which belongs to the frame alone.

For skins, `LoadSkin` currently always reads the file named by the Theme setting. To apply a skin chosen in the dialog, `LoadSkin` has to take a file path, and `ApplySkin` needs an overload that takes a path. The old `ApplySkin()` then simply forwards `SkinFilePath()`. `TrySkin(name)` applies `SkinFilePath(name)` first. Only when that succeeds does it write `settings::Key::Theme` and recolour each tab through `ColourTab(t, true)`. Writing the setting first would leave a broken skin stored for the next start. `LoadSkin` fails before any widget is touched, so a failed apply shows its message and leaves the chrome as it was. The chooser receives `TrySkin` as a callback, so it never needs the frame's type. It is run with `exec()` and discarded afterwards, so its file list is rebuilt on the next opening. `SkinFiles()` supplies that list: the readable "*.ini" files of the skin folder, sorted by name without regard to case. The tab strip also follows the skin, through `colourTabStrip` inside `ApplySkin`.

Beyond this file, `available()` and the `setEnabled` call go away. `Execute` calls `ShowSettings(true)` and `ChooseSkin()` and breaks. Its final return expression then yields true, because neither command is in the list it checks. The header gains the new declarations.

Tests should pin down the following:
- `ParseHandOff` on "DDEOpen" followed by "config" in any case gives the Config kind with no address, while other addresses still give Open.
- `SkinFiles` lists only the ini files, in case-insensitive order.
- `TrySkin` on a missing or malformed file returns false and leaves the Theme setting untouched.
- A successful `TrySkin` stores the name.
- Reopening settings after closing yields a new instance.
- The Settings and Skins menu actions are enabled.